A Runs window is coming that browses the runs in a recordings file. The main window's recording object only knows its store path when recording is enabled, and even then does not keep it. The window needs to know which recordings file it records into, or would record into with recording off, so it can open that file.

Today the WindowRecording constructor returns early when settings.Enabled is false, so nothing about the store survives. When recording is on, the path is worked out into options.path: the temporary demo store in demo mode, otherwise settings.File or record::DefaultStorePath(). That path goes only to the recorder and is not kept anywhere. I want to keep it in a store_path_ member with a StorePath() accessor, so the Runs window can be handed it. With recording on, I copy options.path so the demo store is included. With recording off, I compute the same path the recorder would have used.

DefaultStorePath can throw record::StoreError when there is no home folder. In the disabled branch I catch that and leave the path empty. That means "no store", and RunsWindow::ImportRuns already checks for an empty path. The enabled branch keeps its current behaviour. Tests should pin down the path in all three cases: recording off, recording on, and demo mode.